In the note query view, the toolbar shows two "刷新" (refresh) buttons and two "过滤" (filter) buttons. One pair comes from the query and one from the embedded list, which confuses users. Also, when the query is refreshed, the record the user had selected loses its selection. There should be one refresh and one filter, and refreshing should keep the selected record selected as long as it is still listed.

CViewNoteQuery embeds a CListView, and that list carries its own toolbar. The list toolbar has its own refresh and column-filter actions, so next to the query's own "刷新" they show up as duplicates. I'll hide the list's "刷新" and "过滤" actions by matching their text. The check against m_actions makes sure I never hide the query's own actions. That assumes those live in m_actions and may sit in the same toolbar, which is worth confirming. Hiding is simpler than removing, because the list may still rely on the actions internally. Matching by text is fragile, but the toolbar exposes no other handle I can use here.

Refresh currently just calls m_list->Refresh(), which resets the current index. Before refreshing, I'll record CurrentRecord(). Afterwards I'll walk the shown rows, map each one through SourceRow, and compare the "ID" column to the saved value. On a match I'll set the table's current index to that shown row. I'll skip all of this when nothing was selected (current <= 0), when there is no ID column, or when the record has disappeared. A test should check that a surviving record stays selected, that a vanished one does not throw, and that only one refresh and one filter action are visible.